When Recover clears user.js for a profile that Firefox currently has open, the user is told only that the restore finished. The new settings do nothing until Firefox restarts, and nobody says so. The Recover message should tell the user, for each such profile, to restart Firefox.

Today the system services wiring passes `clearUserPrefsFile` a lambda that takes only the problems vector and forwards it as `ClearUserPrefsFile(&problems)`. Problems name files that could not be emptied. Nothing reports a profile whose user.js was written while Firefox holds its lock, even though Firefox reads user.js only at startup. The underlying function now fills a separate notes list for those profiles. Notes are kept apart from problems because a note is not a failure: Recover should still show the finished message with its information icon, and the CLI should still succeed.

So the services seam changes its signature to take both problems and notes. This lambda forwards both, and `Image_RecoverClick` appends any notes after a blank line to the finished text. The test fixture's fake has to take the extra argument. A test should check that with no problems, the notes appear in the information message. With no notes, the message should be unchanged.